The day end-to-end tests export workbooks and print reports, and those files currently land in the shared system temp directory. They should go into each test's own temporary folder instead, so runs stay isolated and leave nothing behind. Tests should not change the temp environment for anything that runs after them.

Right now Day::SetUp creates the fixture on top of the QTemporaryDir `dir`, sets the project path profile value, and initializes the app. Nothing redirects temporary output, so exported workbooks and printed reports probably resolve through the process temp location, likely driven by TMPDIR, and end up in the machine-wide temp folder. I could chase each export and print path to take a directory, but pointing TMPDIR at a "tmp" subfolder of `dir` before AppFixture::SetUp runs covers them all without touching production code. I have to set it before the app starts in case it caches the temp path. It's worth checking that Qt and the writers really read TMPDIR on each platform we target.

The edge case is restoring the variable. I save the old value in a new private QByteArray member, m_oldTemp, in the fixture header. In TearDown, after AppFixture::TearDown, I unset TMPDIR if it was null and otherwise put the old value back. That way a missing variable doesn't turn into an empty one. A test should check that exported files appear under `dir` and that TMPDIR is the same after the test as before it.